The per-user folders come from the user's own registry: the Local AppData value, the LocalLow value, TMP, and the desktop. Today any path there is taken as the user's, so it could name a drive root, the Windows folder or a program folder. The elevated installer then makes, writes and deletes its fixed names in that folder. I want such a value refused, so the folder comes back empty and nothing is made there. A missing base must not turn into a folder at the drive's root either.

Right now `CUserFolders::LocalAppData` and `LocalAppDataLow` read the Shell Folders value from HKEY_CURRENT_USER and only fall back to the known folder when that value is empty. Whatever the value says is accepted. `TempFolder` and the desktop path are taken on trust in the same way. `DataFolder` passes the base straight to `WithProductFolder`, so an empty base would give "\Quiview" at the current drive's root. `InstallFolder` does the same and then calls `CreateDirectoryTree`.

I'll add one predicate, `IsSystemPlace`, and check each resolved folder against it, clearing the folder when it matches. A blocklist of the folders the user may not pick seems better than an allowlist of folders under the profile. Users do legitimately move these folders to other drives and shares, so an allowlist would break them. The predicate resolves the path to its full form and trims trailing separators. It treats an empty or unresolvable path, a drive root, and a bare \\server\share as system places. It also rejects anything at or inside the Windows, System, program files, common files and common app data folders, taken from `SHGetFolderPathW`. `DataFolder` and `InstallFolder` then have to return empty on an empty base. Both desktop-shortcut paths need the same check, done before `CSIDL_FLAG_CREATE` would make the folder.

The test should set both registry values to a system folder and expect `LocalAppData`, `LocalAppDataLow` and `DataFolder` to come back empty. It should also pin the edges: the Windows folder and a path under it, C:\, a share root and the empty string all count as system places, while an ordinary temp directory and \\server\share\folder do not.